Building the tests report is slow when a run has thousands of integration test cases. Each case reads its source snippet from disk one after another, and the project statistics are computed over a full copy of every case in the project. The work should use the available cores and stop duplicating data. The report must stay exactly the same: the same projects and suites, cases in the same order within each suite, the same tags, and the same per-suite and per-project statistics. Large runs should report faster, and small ones should see no difference in their output.

Today `build_tests_report` walks the rows in one loop. For each row it looks up `full_name` in `locations` and, if the name is found, calls `read_snippet(root, ...)`, which probably reads a file. It then copies the row's fields into a `TestCaseView` and pushes the view into `tree[project][suite]`, a nested `std::map`, while collecting tags into a `std::set`. Afterwards each suite is stable-sorted by `test` and given its `compute_stats`. Every case is also appended to an `all` vector, a second full copy of every view with its snippet, only so that `compute_stats(all)` can produce the project totals.

The snippet reads are the costly part, and they are independent per row, so they can run in parallel. I plan to move the per-row work into a local `case_view` helper in an anonymous namespace and run it with `common::parallel::in_parallel` into a `views` vector sized to `rows.size()`. Each index writes only its own slot. `locations` and `root` are only read. The tree and the tag set still get built on one thread, in row order, by moving from `views`. Because insertion order into each suite's vector stays the same as before, the later `stable_sort` by `test` gives the same order for ties. I considered inserting into the tree from worker threads under a lock, but that would make the order of equal `test` names depend on timing, so I'm not doing it. Since the view is moved into the tree, the keys come from `view.project` and `view.suite`, which hold the same values as the row's.

For the project statistics, I'll stop building `all`. Instead I'll count each case as the suites are visited, using `count_case(all, durations, status, elapsed_ms)` into a `TimingStats` and a vector of durations, and then call `finish_stats`. This has to match what `compute_stats` returns over the concatenated cases. That means `compute_stats` probably needs to be written on top of these same two steps, which I still need to check, so the suite and project numbers can't drift apart. Cases are counted in suite order and then sorted order within each suite, which is the order `all` had, so anything order-sensitive, such as median or percentile selection on `durations`, sees the same input.

Edge cases: with zero rows, `in_parallel` on size 0 should do nothing and the report should come out empty. Rows with no location keep an empty snippet. If `read_snippet` throws inside a worker, how that propagates depends on `in_parallel`, and that is worth checking. The terminal formatter is being parallelised in the same way, and record loading is capped at 4 workers so nested parallel work doesn't oversubscribe the cores.

Tests should pin down that, with many rows spread across projects and suites, including duplicate test names within a suite, the report's case order, tags and stats are the same as the sequential result. They should also check that the project stats equal `compute_stats` over all of the project's cases joined in suite order.